Cutting all connections of points, for example when everything is erased, currently means visiting every listed point and clearing its connection list one at a time. With many figures that is slow. Cutting all connections should be a single cheap step, the same way showing or hiding all figures of a kind already is. Every figure must still report exactly the connections that clearing each point individually would leave.

Today FiguratT keeps its connections in a public string, verbundenmit, and everything reads and writes it directly. A global cut therefore has to walk the list. Visibility already avoids that walk: sichtbar_ carries a sichtbarStand_ that is compared against a later show or hide of a whole kind. I am giving connections the same treatment, with a mutable verbundenmit_ and a verbundenStand_, both reached through Verbindungen(). Reading through that accessor empties the string whenever a cut of all points' connections happened after the stored stand while the record was listed. The const overload needs both fields to be mutable. Since the accessor returns a reference, assigning through it still works, so callers change only their spelling.

Einlisten has to pin the current stand for connections as well as for visibility, so HalteSichtbarkeitFest becomes HalteFest. This covers two cases: replacing the head and newly entering the index, where gereiht_ is now set. In this file the tests just switch to Verbindungen(). Elsewhere, the randomized index test checks that TrenneAllePunkte clears only points, that connections appended later survive, and that a destructive ErzeugePunkt clears the record's connections.